The reader now tells the desktop when a download run brings in new items, but the Options dialog gives no way to turn that off. Users who find the popups distracting, or whose session has no notification service, can only put up with them. Please add a switch for this to the miscellaneous settings page. It should start out on and be remembered between sessions. Also, on the sites page, the "days" word after the retention number isn't tied to its spin box, so screen readers announce the field without its unit. It should be named the way the filter editor's fields now are.

The miscellaneous page, COptionsFontsPage, already follows one fixed pattern for every on/off preference. It creates a QCheckBox, passes it to Watch so that edits mark the page dirty, and adds it to the QFormLayout. Load reads it with ReadInt under kSystemSection using a default of 1, and Apply writes it back as 1 or 0 before emitting settingsWritten. The notification feature has no entry on this page, so it cannot be switched off from the dialog. The missing piece is one more checkbox that follows the same pattern as loadImages_, filterApply_ and autoCheck_.

I will not give the setting a new literal key string. I'll use the key the notifier itself reads, which is probably declared in desktop_notifier.h, and include that header here. With a single shared constant, the dialog and the code that actually notifies cannot drift apart on spelling. The default of 1 on load has to match whatever default the notifier uses when it reads the key. Otherwise a fresh install would show the box ticked while notifications stay off, or the other way round. That needs a look on the notifier's side. The new box goes into the Watch loop as well, or toggling it alone would not enable Apply.

The sites page gets a smaller fix. The "days" label after days_ is created inline and has no buddy. The filter editor now gives each such label its field as buddy so the field gets a spoken name. I'll do the same here and set days_ as the buddy of the unit label too. days_ already has daysLabel as its buddy, and a widget may be the buddy of more than one label. Neither label carries a mnemonic, so no shortcut conflict arises.

A test should pin down a few things. The box loads as checked when the key is absent. Unticking it and applying writes 0 under the system section using the shared key. Ticking it again writes 1. Toggling it marks the page modified. A further check should confirm that the "days" unit label's buddy is days_.